When a wizard step carries a recorded instruction, the panel's label shows the control's own caption with the instruction tacked on. This happens for lookups and for buttons. The recorded instruction should be the whole label, replacing the caption, so the user reads only the guidance the recording gave.

In TQuorAccelPanelFrm::FillValue, the recLookup branch takes its caption from services.LookupCaption(C). The branch further down takes it from the button's text when C is a QAbstractButton. In both, a non-empty step_.sLabel is currently appended after a space, and used alone only when the caption is empty. So a lookup labelled "Client" with the instruction "Alegeti clientul" shows both strings run together. The recorded label is meant to be the full line for the step, not a suffix to the control's text.

The smallest fix is to let a non-empty sLabel replace the caption outright in both branches and to keep the existing fallback when sLabel is empty. I leave the later isEmpty check before BLabel->SetCaption in place, so an empty result still leaves the label alone.

A test should run a lookup step with sLabel set and check that the caption equals the instruction exactly. It would be worth a similar check for the button case. The recorder side, for example the text AddWiz stores, may need a separate look.